A hostile skin can still make us decode far more pixels than any real skin needs. The shared pixel budget allows four of the largest sheets, about 128 MiB of fresh decoded memory, and cursor frames can spend all of whatever the sheets leave. I want the whole skin held to roughly one largest sheet plus room for the rest. Cursors should get only a bounded share, so one huge animated cursor cannot exhaust the budget. Items past the limits should still be skipped with the usual warning and take their fallback. The tests should pin down the new limits.

Today the budget test fills five sheets with the largest RLE bomb, 4096 × 2048 px declared in a few bytes, and expects four to decode. It also expects the fifth and close.cur to be reported as "skipped: the skin's pixel budget is spent". That follows from a 32 Mpx budget, four times 2^23. Each of those pixels is 4 bytes of fresh memory the process must touch. A hostile skin therefore costs 128 MiB and a noticeable amount of CPU before anything is rejected, and cursors draw on the same pool with no cap of their own.

I'm lowering PixelBudget::skinPixels to 12 Mpx, one largest sheet and room for the rest, which is still some fifty times what a real skin needs. I'm also adding PixelBudget::cursorPixels, 4 Mpx, as the most cursor frames may spend. I considered shrinking the largest allowed sheet instead, but that rejects legitimately large single sheets. I also considered a per-cursor frame cap, but that does nothing against many cursors. A cursor sub-budget that is still charged to the skin's total bounds both cases and keeps a single accounting.

The sheet test has to be rebuilt around the new number. Five largest sheets no longer make sense. I'm giving largestSheetBomb a height parameter that defaults to 2048, so one sheet can be 4096 × 1024. The first sheet at 8 Mpx and the second at 4 Mpx spend the 12 Mpx exactly. The third largest sheet must then be skipped with the same warning text and must not come out at 4096 × 2048, because it gets the generated fallback instead. close.cur must also be skipped and no cursors loaded, since nothing is left. This tests the exact-fit edge: a budget spent to zero refuses the next item rather than charging a partial amount.

For the cursor cap I want a test that loads SkinCursors directly with a fresh PixelBudget. close.cur is an animated RIFF whose fram list repeats one icon 65 times. The icon holds a 256 × 256 PNG frame whose directory width and height are 0, which the format reads as 256. Sixty-four such frames are exactly 4 Mpx. So close keeps 64 frames, and eqclose.cur, a small still cursor, ends up as the only entry in overBudget. The total budget is left at skinPixels minus cursorPixels, which proves the frames were charged to the skin's budget and not counted only against the cap. Whether close.cur is reached before eqclose.cur depends on the order SkinCursors::load walks its members. I still need to check that, because the overBudget assertion relies on it. The existing frame test, which expects 65536 + 2048 − 3 × 1024 remaining, should keep passing if the cap applies only once frames exceed it.

Other pieces move alongside this. SkinParser::parse takes the archive by value and takes each sheet's bytes out with a new SkinArchive::take, so a caller that moves the archive in frees each sheet's bytes once it is decoded. The thumbnail path moves its archive in. The archive's inflation budget also tightens from four times to twice the total cap. Those changes have their own tests elsewhere.

The load comment in the SkinCursors header also needs updating to say cursors spend at most PixelBudget::cursorPixels of the skin's budget, so the documentation matches what the new test enforces.